Resetting the plugin's parameters reports every parameter as changed, including those already at their default, and a brand-new instance's reset reports them all too. On Linux these reports reach the host from JUCE's message thread rather than the host's own thread, so needless traffic should go. Only parameters whose value actually moved should be reported.

Right now `resetParameters` sets the dry/wet parameter to its converted default and adds it to the returned list unconditionally. Then it walks every `TypedParameter` among the processor's parameters, sets each to its default, and adds it unless it is already in the list. The caller probably announces each listed parameter to the host, and on Linux that announcement goes out from JUCE's message thread, which is not the host's thread. So a reset that changes nothing, such as a fresh instance's, still pushes a notification for every parameter across that thread boundary.

I'll put the set-and-maybe-record step in one local lambda. It reads `getValue()` before and after `setValue` and records the parameter only when the value differs. Comparing the value read back after the set, rather than the requested value, handles any snapping or clamping inside `setValue`. The dry/wet parameter and the loop both go through the same lambda. I keep `addIfNotAlreadyThere` because dry/wet may also turn up in the parameter loop. A test should check that a fresh instance's reset returns an empty array, and that after moving one parameter a reset returns exactly that one.